When a plan proposal is produced from the command line with the document command, the Word file has no illustration chart, though proposals printed from the app's print form should get one. The chart of the plan's projected values should appear in both. The CLI must keep working without a display.

Right now runDocument builds a const PlanDocumentInput from the header, the draft's basket, the user and the plan's date (or today), then hands it to MakeWordPlan. Nothing fills the basis or the chart image, so the "保障明细与利益演示" section has no picture. I'll make the input non-const and fill input.basis from the company's sample basis via ReadSampleBasis(plan.company, nullptr). input.chartPng gets a small helper, PlanChartPng, which takes the header's age text, sex, the basket and the basis. The print form's writeDocument needs the same two lines so the CLI and the GUI give the same output. I'm putting the age parsing and the size in a shared helper rather than repeating ChartPng's arguments at each call site. When the age can't be parsed, is past kLastAge, or the basket is empty, the helper returns an empty QByteArray, and the document should then leave the chart out instead of failing.

Because the charts are drawn with widgets, the CLI has to create a QApplication for the document command and default to the offscreen platform. Off screen no view ever lays the chart out, so ChartPng must resize and activate the layout after fonts are set. A test should run the document command headless and check that the output holds a PNG, and that it holds none when the age is invalid or the basket is empty.